When the picture cannot be written, the "Dessin non écrit" notice on standard error should come after everything the run has already produced. Bytes the results file still holds must be written first, as they are for run-time error reports. Otherwise the order an observer sees is wrong.

Today SignalerRaison builds the notice with its own CR LF and calls Console().ViderSansErreur() before writing to standard error. That also writes the bytes the files had handed over, then empties the console. The text streams now keep a file's bytes in a store that must be written before anything else of the run can be seen, and that includes a line on standard error. The run-time error path has the same need, and its own copy of the flush-then-write sequence.

I could add a flush of the file stores here beside the console flush, but that would repeat logic the error module also needs. Instead I'm adding one EcrireLigneErreur in erreurs that writes everything pending for the console and the files, ignoring refusals, then the line, then CR LF. Both SignalerRaison and TerminerSurErreur will use it. Ignoring refusals fits here, because this notice does not end the run. A test should check that the results file's bytes are written before the notice and that the line ends in CR LF.